The moorwinch command-line tool can only reach the winch station by opening the serial port itself. This clashes with moorwinchd, which already holds the port and polls the station. Users want the tool to run through the service, over its local socket or over TCP with a token for changes. Output and exit codes should match direct use, and watch should follow the service's polls.

Today parseArguments knows --port, --timeout and the output flags, but nothing of the service. main refuses any station command without a port, and makeBackend always builds a LibraryBackend. I need an option that takes an optional value. A bare --daemon means the default socket, and --daemon ADDRESS means a socket path or [HOST:]PORT. Because the value can be empty, daemonAddress alone can't say whether the option was given. So after parsing I set a separate inv.daemon from the option's count() rather than testing the string. I use expected(0, 1) so a missing value is allowed. A validator rejects anything longer than PATH_MAX, since the value may become a socket path. A --token-file option carries the token for changes over TCP.

Elsewhere, the Invocation struct gains these fields. makeBackend picks ServiceBackend when daemon is set, with a longer timeout because the service waits on the station itself. The no-port check skips daemon mode, and watch subscribes to the service's events. The test should run the same commands directly and through the socket and compare code, stdout and stderr. It should also check that TCP without a token is refused with the station-error exit code and accepted with one, and that watch survives the station going away.